The window's port box, the MQTT broker URL in the publish settings and the simulator's --tcp listen address each read "host:port" with their own rules. An address can therefore pass in one place and fail in another. Bracketed IPv6 hosts, the characters allowed in a host name, whitespace and the valid port range are all handled differently. I want one consistent reading of host and port wherever an address is typed, keeping each place's own error messages and defaults. The line chooser should also report "settings or the reason for refusal" in the same success-or-error form the other parsers use.

Right now `tcpAddress` does all of its own work. It rejects any text that contains whitespace, then strips an optional `tcp://` prefix. A host in brackets must have a closing `]` and pass `inet_pton(AF_INET6, …)`, and anything after it must begin with `:`. A plain host must pass `isHostName`, which accepts ASCII letters, digits, `-`, `_` and `.`. `portNumber` takes up to five decimal digits, rejects values above 65535, and returns 0 for anything it cannot read. Port 0 makes the address malformed. Only the scheme form may leave out the port, and it then gets `DefaultTcpPort`.

The broker parser in the publish settings does its own matching with a regex, using a different host character class. The simulator's `parseListenAddress` does its own splitting too: it insists on `]:` after a bracketed host and uses `parseInteger` with a special check against `0x`. None of these agree, and that mismatch is the real problem. Patching each one to match the others would leave three copies to drift again.

So I am pulling the host/port split into a shared `parseHostPort` that returns an optional `HostPort` with `host`, `hasPort`, `portText` and a `port()` accessor. That lets `isIpv6Address`, `isHostName`, `portNumber` and the platform-specific `inet_pton` includes leave this file. `tcpAddress` keeps only its own policy. It strips the scheme, refuses a missing port unless the scheme is present, maps an unreadable port to 0 and refuses it, and fills `LineAddress`. The explicit whitespace loop also goes away, so the shared parser has to reject embedded spaces itself. I need to check that it does, or the port box starts accepting addresses it used to refuse.

The broker parser keeps only a loose scheme regex and hands the authority part to `parseHostPort`. It still reports its own range message when `port()` fails, and it still applies the mqtt/mqtts defaults. The simulator sends anything bracketed or containing a colon through the shared parser and requires a port there, and it sends a bare number to `portNumber`. Its message says port 0 is allowed, while the port box and the broker refuse port 0. Whether `port()` yields 0 or nothing for "0" decides whether `--tcp 0` and `--tcp host:0` still work, so I need to look at that closely. Each caller should choose its own bound rather than the parser choosing for them.

Separately, `LineChoice`, with its optional settings and a `refusal` string, duplicates what `Result<LineSettings>` with `Failure{…}` expresses. `chooseLine` now returns the settings directly or a failure carrying the same "TCP 地址格式不正确" text plus `lineAddressHelp()`. The header drops `<optional>` and includes `result.h`. The window code that reads `choice.settings` and `choice.refusal` must move to `ok()`, `error()` and the value. I still need to find every such caller, along with the other users of `Checked` and `LimitsReadResult` that are moving to `Result`.

Tests should cover the same inputs across all three entry points. The inputs are: a bracketed IPv6 with and without a port, an unbracketed IPv6, an unclosed bracket, junk after `]`, a host with a space, an empty host before a colon, ports 0, 1, 65535, 65536 and six digits, and a bare `tcp://host` getting the default port. The tests should also check that `chooseLine` returns the refusal text unchanged for a malformed address and correct settings for a serial path.